Headless script runs cannot check links today. When the program opens a web address in headless mode, the request is silently dropped, so a test script has no means to confirm which URL was opened, or that any was. Scripts need to be able to query the URLs opened so far, so that link-opening behaviour can be tested like sounds already are.

Right now `HeadlessBackend::openUrl` does nothing; its comment says headless runs open no browser. That part is right, but throwing the address away means a script driving the program has nothing to check against. The `Driver` already handles a similar case for audio, where `sounds()` drains a log through `takeLog()` and prints it as a JSON array. I'll copy that shape. The backend keeps a `urls_` vector, `openUrl` appends to it, and `takeUrls()` returns the contents and clears it with `std::exchange`, which needs `<utility>`. Draining keeps each query about the URLs opened since the last query, matching how the sound log behaves.

In the driver, a `urls` command takes no arguments and prints a JSON array, which is empty when nothing was opened. A test should open two URLs, query, and expect both in order. A second query should then come back empty. Strings with quotes or other special characters should also be checked, to confirm the JSON escaping holds.